Stereo samples saved to XI come out as one unmarked interleaved run, so every reader, this program included, takes them for a mono sample of twice the length: an octave down, with a buzz where the channels differ. Stereo samples should save and load as stereo, in the form OpenMPT and Schism Tracker use, so they survive a round trip and open correctly in those trackers. Files saved by the old writer should still load as before.

Today the XI sample header's type byte only has meaning in its low bits. Bits 0 and 1 give the loop type, any of bits 2 to 4 marks 16-bit data when reading, and bit 4 is the one the writer sets. Nothing marks stereo. The writer dumps the interleaved values, and the loop fields count frames times bytes without the channel count. I could invent a marker of my own, but OpenMPT and Schism Tracker already set bit 5 for stereo. They store the left channel's run and then the right channel's, each delta-coded starting from 0, and the length and loop fields count the bytes of both channels. Matching that keeps files interchangeable with those trackers.

So the constants block needs a stereo bit, documented together with the layout it implies. The writer then has to split the channels, delta-code each run on its own, set bit 5 and double the loop counts. The reader has to do the reverse. A file without bit 5 must still read as a mono sample of twice the length, with the loop start doubled to match. For a file cut short inside the right run, the left channel should probably still be kept whole.

The tests need to check several things. A stereo 16-bit sample with a ping-pong loop should save to exactly the expected bytes, with type 0x32 and loop offsets multiplied by bytes and channels. It should reload as stereo with the same values and the same loop. Clearing the stereo bit should give the old mono reading. An OpenMPT-written stereo file should save back unchanged, byte for byte.